The demo's item data is incomplete where the journal and bag look at it. Most demo items have no text in the journal's item tab. Only the herb, the quest token and the wooden weapon get an explicit bag icon, so the coins and the arrows show borrowed pictures rather than their own. Every demo item should have a short Chinese description for the journal and a bag icon that fits it. The arrows and the coins each need an icon of their own, so that the journal, the bag and the belt show recognisable items and tests can check them.

Today the item-table branch of AddDemoItemData sets column 5, the bag icon, in three places inside the per-row loop. The potion row gets "1", the reward prop gets kDemoTokenIcon, and the weapon gets "0". No row gets column 16, the journal text. The coins (id 0) and the arrows (id 20) keep whatever column 5 already holds. The icon animation kDemoItemIconAnim has only four sequences, the weapon, potion and gem colours plus the token, so there is nothing suitable to point them at anyway. The arrows very likely end up sharing another item's picture.

I want one place that lists each demo item with its icon and its journal text, instead of scattered per-id branches. A small table keyed by item id does that. It holds coins, stick, potion, gem, herb, arrows, weapon, token and jade accessory, and it is applied in a final pass over the rows. The pass has to run after the accessory row is pushed when it was missing. Otherwise the jade row would miss its icon and text. So I put it after the `if (!haveAccessory)` line and drop the three old column-5 assignments so the value is set only once. The other edits in those branches stay where they are: the herb's name and effect, and the weapon's upgrade key and attributes. The pass guards `row.size() >= 2` before reading the id, and SetItemCell already pads short rows with " " up to the column it writes.

For the new pictures I add two frames to BuildDemoItemFrames, an arrows icon and a coins icon. I append them to ItemFrameIndex just before kItemFrameCount so every existing frame index keeps its position. In AddDemoItemAnims they become sequences 4 and 5 of kDemoItemIconAnim, which is why the header's constants are kDemoArrowsIcon = 4 and kDemoCoinsIcon = 5. The arrows are two diagonal wooden shafts with steel heads and white fletching, the second one 6 pixels lower. The coins are two gold discs of radius 7 with a darker rim and a square hole. The hole is painted with the key colour so it reads as transparent. The head and gold colours come from kDemoArrowHeadRgb and kDemoCoinRgb, so a probe can search the screen for exactly those values. I keep the coins inside the 22×22 frame. The coin loop already skips any pixel outside the disc, but the arrow rectangles need their coordinates checked against the frame bounds once more, especially the lower arrow's fletching near the bottom edge.

The journal strings are stored as GBK byte escapes with a comment beside each. That matches how the existing name table is written in this file. Ids are taken from the shared constants where they exist (kDemoPotionId, kDemoWeaponId, kDemoRewardProp, kDemoAccessoryId) so a renumbering elsewhere cannot quietly break the mapping.

On the ground side, the prop table now points the coins and arrows at kDemoCoinPicture and kDemoArrowsPicture instead of reused pictures. Those constants and the pictures behind them live in other files. I still need to confirm they exist and render, but that is outside this file.

A test should read the generated mb/PropMdl.txt, skip blank and "Spare" rows, and require at least nine items. For each one it should check that column 16 decodes from GBK to something containing Chinese, and that column 5 is an integer from 0 to kDemoCoinsIcon. It should also pin the specific choices. The arrows must use kDemoArrowsIcon and must differ from the fang's icon. The coins must use kDemoCoinsIcon. The ground pictures in column 3 must be kDemoCoinPicture for the coins and kDemoArrowsPicture for the arrows.